The shared program state holds the propagation model's message as a bare fixed-width, blank-filled string, with its width kept as a loose constant. Data exchanged with the propagation model should be kept together in one place, so that screens and tests handle it uniformly and the start-up reset stays correct.

Right now ProgramState carries msgText, a std::string built from ModelMessageWidth blanks. The width is defined as a free constant in the same header, and resetForStart refills msgText with that many blanks. So the message's representation and its reset rule sit in the shared state instead of with the rest of the model exchange. I want a ModelRecords member named model that owns the message and knows how to blank it. Reset then only has to call model.clearMessage(). This is better than adding more loose fields and constants next to msgText, because every new model record would need its own reset line.

With the move, this header no longer needs <string> or the width constant. It includes ModelRecords.h instead. Any code that reads or writes msgText, or uses ModelMessageWidth, has to be switched to the new member, and I still need to find those places. A test should check that after resetForStart the message is back to its cleared state (presumably blanks of the same width), and that archivePath and ProfilePoints still reset as before.